The browser benchmark's main creates its temporary database directory, sets the Firebird lock directory and cleans up by hand. This duplicates the other benchmark, and it ignores ZV_BENCH_KEEP, so its database is always deleted. The setup should be shared, and both benchmarks should honour ZV_BENCH_KEEP.

Right now this main builds a directory under temp_directory_path() named "zarvik-browser-bench-" plus the pid. It creates the directory, points FIREBIRD_LOCK at a "lock" subdirectory if the variable is unset, and names DATABASE.GDB inside it. At the end it calls remove_all unconditionally. The database benchmark copies the same sequence with a different prefix, but it also prints "database kept" and skips removal when ZV_BENCH_KEEP is set. The two have already drifted apart.

I'll move this into a non-copyable RAII class in the shared bench header. It will take the prefix and expose DatabaseName(), and its destructor will handle the keep-or-remove choice. That way both mains get identical behaviour, and cleanup happens in the destructor after the try/catch. The header then needs unistd.h, cstdlib, cstdio and filesystem. A user-supplied FIREBIRD_LOCK is still respected. To check it, run with and without ZV_BENCH_KEEP and confirm whether the directory survives.